Requests are routed by their decoded path, so an encoded slash inside a dictionary name splits it into two path steps, and a target like "/api%2Fdictionaries" is treated as the listing endpoint. Routing should compare path segments one for one, with "%2F" staying inside its segment. Empty and trailing segments should be handled predictably. Separately, the dictionary listing and info replies report each file's full location on the server; clients should see only the file name. Served pages should also carry a content policy limiting them to the service's own scripts, styles, images and connections.

Today `Matches` works on `request.path`, which is already percent-decoded. It looks for "{name}" in the pattern, compares the prefix before it, and takes the name as everything up to the next '/'. Decoding comes first and splitting second, so a name containing "%2F" is cut at the decoded slash. "/api%2Fdictionaries" also decodes to the same string as "/api/dictionaries" and matches that route. The fallback check in `Handle`, which tests `request.path` against "/api" or the "/api/" prefix, has the same problem.

The fix is to split first and decode second. `HttpRequest` is getting a `segments` vector that `SetTarget` fills by splitting the raw path after its leading slash and decoding each piece on its own. I am rewriting `Matches` to take those segments and walk the pattern segment by segment. A "{name}" slot takes any non-empty segment. Every other segment must equal the pattern text exactly. The pattern and the request must also run out at the same step. I considered patching the old prefix logic with a check for encoded slashes, but comparing structure directly is simpler and covers the fallback check too. That check becomes "the first segment is api", so an encoded "api/dictionaries" segment falls through to the page handler rather than being treated as an API path.

Edge cases come from how the split behaves. The root target gives a single empty segment, which matches the "/" pattern, whose only segment is also empty. A trailing slash adds an empty final segment. A doubled slash puts an empty segment in the middle. "{name}" never accepts an empty segment, so "/api/dictionaries//stamp" cannot match a named route. Whether a trailing-slash form answers depends on whether a route pattern spells it out, so the tests need to state what is expected for each form. Since the split always yields at least one segment, the final non-empty guard is only a safeguard.

Separately, `Listing` returns `served->Path()` as "file", which exposes where the file sits on the server. I am adding a small helper that reduces it to `std::filesystem::path(...).filename()`. The per-dictionary info reply in `DictionaryEndpoints` needs the same reduction so the two agree. `Page` already sets "Cache-Control". I am adding a Content-Security-Policy header that allows only 'self' for scripts, styles, images, connections and form actions, sets everything else to none, and forbids framing. Someone probably needs to confirm that the bundled page assets have no inline scripts or styles, or the page will break under this policy.

The routing test should build requests through `SetTarget` rather than setting `path` by hand, so `segments` gets filled the way real requests fill it. It should cover these targets:
- "/api/dictionaries/" and a dictionary path with a trailing slash, both expected to answer 200;
- "/api/dictionaries//stamp" and ".../stamp/", both 404;
- a dictionary name followed by "%2Fstamp", which must be 404;
- "/api%2Fdictionaries", which must be 404;
- an encoded underscore such as "production%5Fline", which must still route to stamp.

It is also worth checking that the listing's "file" field no longer contains a directory and that page replies carry the new header.